The comments in this file restate what the code beside them already says. The block over the FAULTS table describes what fills each conversion and how the words run. The note above refuse_item repeats its parameters. The comments on slash_in_host, refuse_ldapi_path, reads_as and refuse_name each open by paraphrasing the function before reaching the one point a reader cannot get from the code. Cut them down to the facts the code does not tell: libldap's reading, the rule each one follows, and the edge cases. The aim is a file that reads faster and whose comments are less likely to drift from the code. Behaviour must not change.

I am trimming comments only. No statement, condition or string in the file changes, so behaviour stays the same. The FAULTS comment spends its last sentence on how, where libldap would read an item otherwise, the words follow the item and end with what libldap would contact. That much shows in the format strings and the calls to refuse_item. The one thing worth keeping is the order of the conversions: the item first, then the way to write it where one is shown. The one-line note on refuse_item only repeats its parameter list, so it goes. The same pass is running over the neighbouring sources and headers, and this file should read the same way.

For each remaining comment I keep the part the code cannot show. For slash_in_host that is where the host part ends: at the colon before the port, with an unbracketed IPv6 address, which has more colons, counted as all host. A slash after that colon gives a port that libldap refuses itself, which explains why this function does not report that case. For refuse_ldapi_path I keep that libldap took the path as a host and a DN, and that the URI is shown again with each slash, blank and comma percent-encoded, as a socket path needs. I am less sure about dropping the remark that the path runs up to the first question mark and that a comma ended the URI for libldap. That point is subtle, so before I remove it I need to confirm the code makes it plain.

For reads_as I keep the RFC 3986 section 2.1 reference and the contract on *bad: it is left at the first '%' that begins no escape, or null. Callers depend on that. For refuse_name the facts to keep are that libldap decodes percent-escapes even in a host text, though by rule a host text has none, and that an empty host means libldap's default. The only check is that the file builds and the existing tests for these refusals still pass. No new test is needed.